Every call that adds a line to the result display passes a bare number (0, 1, 2 or 3) for the line's kind. The meaning of each number lives only in a comment on the ResText struct. A reader of the calendar, almanac and report code has to look that comment up to tell a tabbed line from a paragraph, title or month heading. Nothing stops a caller from passing a number that means nothing. I want the kinds to be named and checked by the compiler. The numbers the JSON output and the tests show must stay exactly as they are.

Today TDisplay::AddLine takes a std::string_view and an int32_t kind, and ResText stores that int32_t. A comment in ResText explains the values: 0 is a tabbed line whose columns count for the layout, 1 a paragraph, 2 a tabbed title, 3 a tabbed heading of a month block. The display code is full of AddLine({}, 0) for blank lines, AddLine(text, 1) for wrapped descriptions, a 2 for the year and almanac titles, and a 3 for the month band headings in ShowMonthGrid. The report writer in another file repeats the same pattern through its Line and Blank helpers, and the display tests pass the raw numbers too. Any int compiles, so a typo like 4 or a swapped argument goes unnoticed.

I'll put an enum inside TDisplay, named TLineKind, with kTabbed = 0, kParagraph = 1, kTitle = 2 and kMonthHeading = 3. Each enumerator carries the old comment's wording. ResText::kind becomes TLineKind, defaulting to kTabbed, and AddLine takes a TLineKind. I'm choosing an unscoped enum with int32_t as its underlying type, not an enum class. The JSON output and the tests show these numbers, and an unscoped enum still converts to int32_t wherever kind gets serialized or compared. Pinning the values explicitly keeps them from drifting if someone reorders the enumerators. An enum class would force casts at every place the number leaks out, and that adds noise for little gain.

The tradeoff is that an unscoped enum still converts implicitly to int, though not from int. The direction I care about is protected: passing a plain 0 or 1 to AddLine stops compiling, so every caller has to be updated. In this file that means ShowMonthGrid, ShowRepublicanYear, ShowRomanYear, ShowYearCalendar, ShowAlmanac and the TYearStarts helper. For each call I keep the kind it already had. The blank line before the Republican sansculottide list stays kTabbed, and the year and almanac titles become kTitle. The month band heading becomes kMonthHeading, and the descriptions and event texts become kParagraph. In TYearStarts the calls go through display.AddLine, so they take TDisplay::kParagraph. One loop body and one StartLine call get longer and need rewrapping.

Outside this file, TReportWriter::Line changes its parameter to TDisplay::TLineKind and Blank passes kTabbed. The report block functions get the same replacements. The display tests move to the named constants. Other callers of AddLine or readers of ResText::kind probably exist, for example JSON output or layout code that switches on the kind. The compiler will flag the callers. Readers that compare kind to an integer should still work because of the implicit conversion, but I want to look at them to make sure none relies on int32_t's exact type. One example would be something like std::optional<int32_t> or an overload keyed on it.

Edge cases are few. Empty text still means a blank line, and that path does not depend on the kind. No value outside 0 to 3 was ever used in this file, so no existing call falls off the enum. The default member initializer still yields 0.

For tests, the existing layout and saving tests should pass unchanged once they use the names. That shows behaviour is identical. I'd also pin the numeric contract directly: check that kTabbed, kParagraph, kTitle and kMonthHeading equal 0, 1, 2 and 3. I'd check too that a line added as kMonthHeading reports kind 3 through Lines(), since the JSON consumers depend on those integers.